When PartChecker::check reads back a written part, it opens a descriptor and closes it only at the end of the normal path. If an exception escapes partway through, for example memory running out while the whole file is read or while it is checked in streamed form, the descriptor is never closed. The checker should give the descriptor back however the reading ends, so that repeated failures do not pile up open files.

Today check() opens the part and runs isRegularFile and statOpen on it. A part larger than kReadWhole goes through PartReadBack::checkStreamed. Any other regular file is read whole with readAll into bytes. Only after all of that does it call m_calls.close(fd) as a plain statement. readAll fills a byte array, and checkStreamed probably allocates too, so a std::bad_alloc or another exception from either skips the close and leaks the descriptor. The related writer code is being hardened against memory running out in the same way, so this is one of several spots with that gap.

The fix I want is a small RAII guard in the anonymous namespace. It holds the FileCalls reference and the fd, and its destructor calls m_calls.close(fd). It is non-copyable, so the descriptor cannot be closed twice. I put it in an inner block around the stat, read and stream steps. The fd is then closed at the same point as before on the normal path, before the verdict is built from status, streamed and bytes. I do not wrap the code in a try/catch that closes and rethrows. That repeats the close and is easy to get wrong if another exit is added later. The close still goes through m_calls, so test doubles keep seeing it. A test should use a FileCalls whose readAll or streamed read throws. It should check that close is called exactly once for that fd and that the exception still propagates.